When training stops at the cycle limit, the form should tell the user why. Either every sample ended up right, or the samples could or could not have been separated by any weights at all. Today the training loop is the only code that knows how a single sample's output is judged right or wrong, and how many passes a training that never converges makes for a given limit. That includes the odd cases: negative limits, the 32767 ceiling of the 16-bit counter, an overflowing sum, and a target of 0. The separability answer and the tests must follow exactly the same rules, so those rules need to be available outside the loop.

Right now `checkPass` works out each sample's answer inline. It computes `weightedSum`, treats a non-finite sum as overflow, takes `signOf`, and counts the sample right only when the output and the target share a strict sign. `trainLocalWeights` tracks the limit in two places. At the top of the loop it stops with `LimitExceeded` once `result.cycles` reaches the `int16_t` maximum. After each pass it stops on `cycles > maxCycles` by setting `converged` to true. As a result, a limit of 32767 ends at pass 32767, while any other limit, including a negative one, ends at `maxCycles + 1` or at pass 1.

The new reason text needs a separability verdict that judges candidate weights exactly as the check pass does. The tests also need to predict how many cycles a never-converging training reports. If either of these copies the rules, they will drift apart on the corners, such as a sum of exactly 0 or -0 (both answer +1), a target of 0 or NaN (never right), or a product or sum that overflows the float range. So I will move the per-sample answer into a public function that returns the output as +1 or -1, with nothing on overflow. A second function will say whether a sample is classified right. `checkPass` will call the same helpers, so there is a single definition.

I will handle the limit the same way. One public function will give the number of the last pass for a limit: 1 for a negative limit, 32767 for 32767, and `maxCycles + 1` otherwise. The loop then tests against that single number instead of keeping a sentinel check at the top and a separate comparison at the bottom. On that pass the training ends with `LimitExceeded` if it went past `maxCycles` or did not converge. When the pass is within a limit of 32767 and converged, it still counts as converged, which matches the current behaviour. A converged pass past the limit is still reported as `LimitExceeded`, as it is today. `converged` becomes a per-pass local, so an empty sample list never converges and runs to the limit, as it does now.

I need to re-check some things this way. A limit of -32768 must give 1, not wrap around. A limit of 32766 must reach 32767 with `LimitExceeded`. The `int16_t` arithmetic in `maxCycles + 1` must only happen below the maximum. Other code needs to follow: the header must declare the two new per-sample functions and the limit function, and the separability module probably uses the rightness function. After training, the form can then show "all samples right" or the separability verdict.

The tests should pin several things. For a range of limits, from -32768 through 0, 1, 500, 32766 to 32767, a single sample that never converges should report exactly the pass count the limit function gives. A table of single samples should check the output and the rightness for a zero sum, a negative-zero sum, targets of -0.5, 2 and 0, a sum where float rounding in input order decides the sign, the last input and the bias weight, and the two ways a sum can overflow.